Several source files each define their own private "silent" message sink that swallows every message and answers OK. The project should have one shared sink that any code can use instead of repeating it. The round-trip test's own sink does more than stay quiet, since it counts messages, so it must stay distinct from the shared one and keep that counting.

In this test, the local class called SilentMessages is not really silent. It overrides `show` to increment `shown`, and the test relies on that count. `checkSaveAndReload` requires `shown == 0` after reading back a saved project, and `checkPass` requires `shown > 0` when a pass fails. Elsewhere, the report code, the engine chart source and two stress fixtures each keep a truly silent copy that just returns `ButtonOk`. I am moving that one into `core/Messages.h` as `quellix::SilentMessages`.

Once this file includes that header and has `using namespace quellix;`, a local class with the same name would probably make name lookup confusing or ambiguous. It would also suggest the test uses the shared no-op sink when it needs the counter. So I keep the local class and rename it `CountingMessages`, which says what it does, and update both call sites. I also include `core/Messages.h` directly instead of relying on `ProjectFile.h` to bring in `Messages`. The benchmark gets the same rename. The files that only wanted silence drop their copies and use the shared class. The test's assertions on `shown` should read exactly as before.